The main window's recording state lies scattered as loose members among unrelated fields. These include the recording and play-back flags, the last take's file, and the capture start tick, the captured byte count and the bookkeeping flags further down the class. Nothing shows that they belong to one take and its play-back, and they are hard to find and reason about together. The recording state should live together as one clearly labelled group on the window, the way the track state already does. Behaviour must not change, and the handlers and tests must keep working against it.

Right now FrmMain declares Recording, PlayingRecording and RecordFile next to VocalRemovalOn and KeyShiftOn. RecordStart and CapturedBytes sit much lower, under the "fields of the recording handlers" comment, and a few trailing-underscore flags such as savingRecording_ and takeToldInputLoss_ are also in use. The capture tick (Timer4_Timer, readCaptureState), the end-of-stream and play-state handlers, refreshInputPanel and LoadTrackLyrics all read these directly. Track information already lives in a TrackState struct, so the recording fields are the odd ones out.

I'll add a RecordingState struct beside TrackState and give the window one member, Rec. It takes the take fields with their defaults kept: false for the flags and 0 for RecordStart and CapturedBytes. The underscore-suffixed members lose the suffix inside the struct, so savingRecording_ becomes Rec.savingRecording. Every use moves to Rec.X, and the logic stays the same. readCaptureState still returns RecordingOver only while recording, and the meter buffer still stops only when not recording. I could give the struct methods, but that would mix a behaviour change into a pure move, so I'll keep it a plain aggregate like TrackState.

Other fields such as recordStarting, stopAfterStart and takeInputUnavailable probably have users in the recording handlers file, which I still need to check and update. The tests that poke the flags directly also change. These are the visual window tests for the missing or full buffer and for reading rather than restarting the buffer, the transport loading test, and the events end-of-stream and play-state tests. Their expectations stay as they are, and they now pin down that the grouped flags drive the same decisions as before.